When a build has no update site set, the update check writes a fixed English note to the log, whatever language the user picked. Log lines should follow the chosen language pack, falling back to today's wording when a pack has no such text.

In RunUpdateCheck, when both info.updateUrl and info.updateUrl2 are empty, the code writes a hard-coded English line to the log and, only for a manual check, sets the status text through engine.ScreenText. The status text already comes from the pack, but the log line does not, so the log mixes languages. Other log lines across the project (album limit, listing start, pictures stored, password album skipped) are being moved to the same pattern, and this one should match them.

I'll pass the line through engine.TextFor with a new key, "log_no_update_site", and the current English sentence as the fallback, then use its .log member. Going through TextFor rather than GetLangText keeps the fallback in place for packs that lack the key. It also picks the log-side wording, which is probably meant to differ from the screen text. The early return and the manual-only status text stay as they are. The language packs still need a look so the key gets added there. A test should check three things: with no key in the pack, the logged text is unchanged; with the key, the pack's text is logged; and the status text is still set only when manual is true.